Opening a key is slow, and building the question list is one of the reasons. For every question, the list folds the question text and all of its state texts for the filter, and this happens even when nobody ever types in the filter box. Loading should not pay for filtering that may never happen. Filtering must still ignore case and accents and must still require every word to match.

Right now entryOf joins the question text and each state text into one haystack and runs searchFolded on it. searchFolded applies NFKD normalisation to every string, and it does this for every question as the list is built. Most of these texts are plain ASCII, where the normalisation only costs time. I will stop filling searchText in entryOf. entryOf will keep collecting stateTexts, and matchesFilter will build the folded text the first time it actually needs it: when searchText is empty and the filter contains at least one word. It builds it by joining text and stateTexts with spaces, which gives the same haystack as before. matchesFilter takes the entry by const reference, so searchText has to be mutable in QuestionEntry, and the comment there should say that the first filtering fills it.

An empty filter must not trigger folding, and with no words it matches trivially anyway. searchFolded also gets a fast path: if every character is below 0x80, it returns toLower directly, since ASCII has nothing to decompose. A test should check that ASCII punctuation, digits, underscores and brackets fold to exactly the lower-case result. The existing Straße/Œ case still has to go through the general path.